The test that checks which callback hears a window event is a three-row parameterized table. It has its own case struct, a PrintTo helper, a fixture class and an instantiation, all to show one rule: the window's own callback comes before the callback for all windows, which comes before the dialog callback, and exactly one of them hears the event. That is a lot of machinery for a single ordering. I want it rewritten as one plain, readable test that walks the whole precedence in a single run and still checks the receiver, event, window tag and user data each time.

Today WindowReceivers is built on ShellTest and parameterized by PrecedenceCase. Each row holds a name, two flags (own, all) and the expected Receiver. Each instance opens window 43 and sets only the callbacks the flags ask for, always setting the dialog callback. It clears heard(), fires windowDidMove once, and checks that one record came back with the right receiver, DidMove, tag 43, and &data only when the per-window callback answered. The three rows are PerWindowFirst, AllWindowsNext and DialogLast. The sibling UserEvents alias is declared just after this block. The test file in the other change that was shown is also being folded into fewer, broader tests, so this fits the same cleanup.

I'll write a single TEST_F under UserEvents and move the alias up so it comes before the new test. The test sets all three callbacks and fires once. Then it clears the window's callback with WindowCallbackSet(43, nullptr, nullptr) and fires again. Then it clears the all-windows callback with AllWindowsCallbackSet(nullptr) and fires a third time. Peeling callbacks off one by one states the precedence directly: each layer, once removed, hands the event to the next one. The same setup would not be repeated three times, and it needs no fixture class or name lambda. I'll keep heard().clear() before the first event so only these three records count.

The test then asserts exactly three records, which pins down that the three events together reached three receivers and no more. It loops over an expected order of Window, AllWindows, Dialog. For every record it checks DidMove and tag 43. It checks the user data is &data only for the first record and nullptr otherwise. That keeps every check the old table made.

One edge case matters. The test depends on passing nullptr to WindowCallbackSet and AllWindowsCallbackSet really unregistering the callback, rather than being ignored or treated as an error. I should check both setters before relying on that. If clearing did not work, the later events would still go to the per-window callback. The size check would still see three records, but the receiver checks would fail, so the test would report it. I should also check that the next test starts with fresh callback state from ShellTest. This test leaves the dialog callback set.